The log configuration dialog has no way to choose whether the production record is sent to the line's central store while the window runs. Operators should get a checkbox for this that is off by default. Its setting should be stored with the rest of the log configuration so it survives between sessions and reaches the host.

Today the dialog's Config() builds a data::LogConfig from the log checkbox, the two radio groups, the file name and CheckBoxRecord. SetConfig() copies those same fields back into the controls. The data struct is gaining a Push field after Record, defaulting to false, and the dialog is gaining a CheckBoxPush control. So Config() has to fill the new field from CheckBoxPush.Checked(), and because it uses brace aggregate initialisation, the value must come last to line up with the field order. SetConfig() has to set CheckBoxPush from config.Push. Otherwise a loaded configuration would leave the box at its default, and saving would drop the choice.

I leave the enabled-state logic alone. It depends on config.Enabled and config.Mode, and the push box is not tied to either. Other parts are already wired: the Qt form has the checkbox, the host's ApplyPush acts on it after the dialog closes, and FormClose stops the pusher. Probably the config text parser also needs a line for the field, and that needs a look. A test should round-trip SetConfig and Config with Push both true and false, and check that the default stays false.